Every native entry point in the extension parses its Python arguments the same long-winded way. It declares a fixed array of parameter names and a spec that repeats the count. It then matches args and kwargs into untyped slots, converts each slot by hand, and wraps the body in the error guard itself. This is repeated across measure, get_packet_info_rs, loads_rs, the shm mutex functions and the encoders. It is noisy and easy to get wrong, for example a slot index or count that no longer matches the names. I want each entry point to state its parameters once and receive them typed. The behaviour seen from Python should stay the same.

Right now native_measure builds a std::array of two PyObject* slots and calls match_arguments against a FunctionSpec named "measure" with params "meter" and "data". It then indexes slots[0] and slots[1] inside a guarded_call lambda. The param list and the spec are separate constexpr objects, and the spec carries the size again. The mutex file shows the cost more clearly: it calls convert_param("offset", slots[1], offset, to_u64) by hand, and its default timeout is handled apart from the declaration.

I'm moving every entry point to a Signature from signature.hpp. It is declared once with arg(name, converter[, default]), for example arg("meter", as_object), arg("data", as_object). Its call(args, kwargs, fn) runs the matching and conversion and hands the converted values to a lambda with typed parameters. For measure, the lambda takes (PyObject* capsule, PyObject* data). Inside it, the capsule validity check with its TypeError message, the acquire_bytes on data, and extent_tuple(meter->measure(...)) stay as they are. I expect call to keep the guarded_call wrapping so that C++ exceptions still become Python errors; I'll confirm that in signature.hpp. The alternative was to keep FunctionSpec and add a helper for conversions. That would still leave slot indexing and the duplicated counts, so a single declaration that binds names to converters is the better fix.

With this, array and arguments.hpp are no longer needed here. The sibling files change the same way: packet info, loads, the shm mutex functions and the encoders. Tests should pin down that measure still accepts positional and keyword meter/data. It should reject a missing or extra argument and an unknown keyword with the same TypeError shape as before. A non-capsule meter should still raise "meter must come from packet_meter()".